The prompts on the bottom row are weak editors. Only printable ASCII can be typed, so a file name or a query with accented or other non-ASCII letters cannot be entered. Backspace only erases at the end, so there is no moving through the line. The row always shows the last characters, which assumes one column per character.

The prompts should edit like a proper line editor. Whole characters should be typed up to each prompt's byte limit, and the visible part of a long line should follow the cursor and be measured by display width. It should stay right when the window is resized. The save prompt should open with its proposed name and the cursor at the end.

Today `edit_prompt` keeps a plain string, `overlay->typed`, and switches on the key. Escape clears it. Back strips continuation bytes and then one byte. Enter accepts. A byte is appended only if it is between 0x20 and 0x7e and under `prompt_limit`. The draw comment says the row shows "the last characters typed", which works only because every character is ASCII and one column wide. That ASCII assumption blocks multibyte input. The drawing has no cursor position to follow, only the end.

I'll move the overlay onto the shared `LineEdit`, using `edit_line`, `line_with` and `view_line`, instead of teaching this switch UTF-8. The prompt keeps only Enter and Escape. Everything else goes to `edit_line` with the limit in bytes. When the line changes, `fit_prompt` recomputes `shown_from` so the visible part holds the cursor. That needs the window, so `edit_prompt` takes a `winsize`.

The room for the line starts after the label, and the label is itself cut to the window. The room includes the last column, where the cursor sits past the end of the text. A zero-width window gives no room. `open_prompt` replaces the hand-built overlays in the save and search callers. Those callers now read `line.text`. `fit_prompt` also has to run when the window size changes.

Tests should pin down:
- a multibyte character is typed and erased whole;
- typing stops at the byte limit;
- moving the cursor left past the visible start scrolls the view;
- a prompt opened with a long proposed name shows its end;
- resizing keeps the cursor visible.